Some of the player's own global objects do not look the way they do in Flash. In SWF 5, `showRedrawRegions`, `AsSetupError` and `RemoteLSOUsage` should all be functions, and `AsSetupError.prototype` should be an object. `enableDebugConsole` should be a function with no `__proto__` at all. `Key` should be a real broadcaster whose `addListener` is the very same function as `AsBroadcaster.addListener`. That member should be hidden from SWF 5 and visible from SWF 6, while its `_listeners` array is an own member in both. Movies that probe these members, or compare them, currently see values that differ from Flash.

Right now the global function table installs `showRedrawRegions` only from version 8, and `AsSetupError` is not there at all. `enableDebugConsole` is added from SWF 6 and keeps the `__proto__` every new native function gets. The listener members for built-in broadcasters come from a `MakeBroadcaster` helper that is local to the MovieClipLoader/FileReference source. It calls `AsBroadcaster.initialize` on the object and then ORs `hiddenPermanent` plus extra flags onto `_listeners`, `addListener`, `broadcastMessage` and `removeListener`. Because it is file-local, `Key` cannot use it.

I am moving that helper into the builtins as `MakeBuiltInBroadcaster`, so `Key` can be set up the same way with the `Version6` flag. Going through `initialize` matters. It means `Key.addListener` is the exact function object `AsBroadcaster` holds, not a copy, which is what a strict-equality test can check. I am lowering `showRedrawRegions` to 5 and adding `AsSetupError` at 5 as a no-op, probably with a prototype object because of its extra flag. For `enableDebugConsole`, I am removing its `__proto__` property and clearing the prototype cache so lookups don't keep finding the old chain, and I am dropping the version argument. `RemoteLSOUsage` being a function in SWF 5 still needs a look wherever it is installed.

The tests need a StrictEquals opcode, 0x66. Before comparing, they clear the version flag on both `K.addListener` and `A.addListener` through `SetFlags`. That makes the comparison read the same in SWF 5 and 6 and isolates object identity. They also pin `typeof K.addListener` (undefined in 5, function in 6) and `_listeners` being an own member in both versions. A second test checks, in SWF 5, the typeof results for `AsSetupError`, its `prototype`, `showRedrawRegions` and `RemoteLSOUsage`, and that `enableDebugConsole` has no own `__proto__`.